The usage text says only that generated display content is searched after any --data directories. Generated content now also covers the table, so users reading the help cannot tell that the table is among the fallbacks. The help should say so.

The usage() help explains that --data may be repeated and that "the generated display content is searched last". That wording stops being accurate once the generated content also holds the table. A user who passes --data to override the table needs to know the generated table is the last resort and that their directories are searched first. I probably need to check the lookup code elsewhere to confirm the table really is served from the generated set and in that order, because the help must describe what the code actually does.

I'm keeping the fix to the wording and leaving the line's placement alone. I'm not adding a separate sentence or option, because the search order is one rule that covers both kinds of content. The new text says "the generated content, the table included, is searched last". If a test compares the usage output, it should be updated to this string.